Every log call in the HTTP document handler and in the server configuration code passes a hand-maintained source name that each file defines for itself. These names drift: the HTTP handler's code lives in more than one file, yet every entry carries the same tag, so a log line cannot be traced to the file that wrote it. New files have to invent yet another constant. Log entries should name their real origin automatically, through one shared convention used the same way everywhere, so that reading a log points straight at the right source file.

Right now each logging call in the HTTPDoc code passes `__LINE__`, a per-file source constant, a "last marker" value (`lm`, `caller` or `__LINE__`), and then a printf-style message to `MainLog().LogMessage`, `LogError` or `LogWarning`. The HTTPDoc files use `kHTTPDocSource`, and the HULM files use `kHulmSource`. The second argument is the only place where a file identifies itself to the log, and it is a name someone chose by hand.

The need comes from how HTTPDoc is spread out. The constructor, destructor, `ServiceRequest`, `GetRequest`, `RefuseOversizedRequest`, `GetURLInfo`, `GetHeaderValue` and `IsCGI` sit in one file, while `SendToHost`, `SendBinaryToHost`, `LogSendFailure`, `GetStatusDescription` and `SendHeader` sit in another. Both report `kHTTPDocSource`, so "Error sending results to browser" and "Mailformed request" look like they come from the same place. The same holds for the HULM constructor and `SetConfigFile` versus `LoadConfigFile` and the path setters. The line number in the first argument only makes sense once you know which file it belongs to, and the shared tag hides that.

I will give every call site a single shared macro, `LOG_SOURCE`, instead of the per-file constants. A macro is the right tool because it expands at each call site, so it can take on the including file's identity, probably from `__FILE__`, without each file declaring anything. One alternative is keeping per-file constants and giving each split file its own name, perhaps `kHTTPDocSendSource`. I'm rejecting that. It multiplies hand-written names, depends on people remembering to add one when a file is split, and still lets a copy-pasted call carry the wrong tag. A single macro also makes every call site look the same, which is what a later search-and-replace or review wants.

The edge cases are about the signature. Whatever `LOG_SOURCE` expands to has to be accepted exactly where the old constant was, so I need to check the parameter type of the logging methods and make sure the macro yields a compatible string. The other arguments stay as they are: `__LINE__` first, then `lm`, `caller` or `__LINE__` as the marker, and the same format strings and varargs, including the misspellings "recieving" and "Mailformed". Log text other tooling may grep for should not move in this change. If the expansion is a full path, entries get longer. That is worth deciding in the macro itself rather than at each call.

Beyond these files, the macro needs a home that every logging file includes, probably the log's own header. The old `kHTTPDocSource` and `kHulmSource` definitions then go unused and should be deleted so they don't produce warnings or tempt new code to use them. That still needs a look, since other files that are not part of this work may reference them. Any other module with its own `k...Source` constant should move to the same convention so the log stays consistent.

A test should pin down that an entry written from the send path, for example through `LogSendFailure`, and one written from the request path, for example the oversized-request warning from `RefuseOversizedRequest`, report different source files. It should also confirm that the message text and line numbers in those entries are unchanged. A HULM case, such as a missing `HULM_CGIHome` setting producing its "Unable to find" warning, would check the configuration side the same way.